Calendar files with repeating events come out wrong in the table, on the command line as well as in the window. A weekly stand-up with an RRULE should give one row for each occurrence inside the chosen date range. An override that moves one occurrence should appear in place of that occurrence, not next to it. Users who want each VEVENT listed once, at its own start, should be able to ask for that with --no-expand. A series that would produce an unbounded number of rows, such as one that repeats every second, must be cut at a limit. When that happens the cut should be reported on standard error, and the table should still be printed with exit status 0.

The command-line tests so far only cover plain events. Each VEVENT becomes one row, and a row is kept when it falls inside --from/--to. A series that starts before the range therefore contributes nothing, even though it has occurrences inside the range. The fuzz harness used to check that no row ends after the range. Once occurrences become rows, the check that fits is that every row starts within the range. I am making the fuzz checks match that.

I want the expansion to happen where the table is built, so the window and the command line share it. Expanding only in the command-line output would leave the window showing something else. It would also cut the command-line path off from the sorting, numbering and cell formatting that the builder already does. The builder options gain a "now". A range that runs to the end of 2099 needs a horizon for series without an end: the later of a year from now and the last moment the file itself writes. Without that horizon such a range would expand without limit. The series-horizon tests pin this down, and the fuzz variants set a fixed now.

Several edge cases go into the test. An override, a VEVENT whose RECURRENCE-ID points at an occurrence, stays within the series' sequence at its new time, 14 March 10:00 with its own summary and half an hour, and the original slot disappears. Rows still follow file order across VEVENTs. The test's own comment reads "in file order, which a new preferences file sorts by", so the Review event on 8 March comes after all the Stand-up rows. Under --no-expand the Stand-up appears once at 4 March and the moved instance once at its own start. A "Ticker" series repeats every second from 20 March 01:00. With minute display, its rows look identical, so I only check that the output starts with the right rows. I also check that the error stream contains "the list was cut" and that the exit status stays 0. The same day with --no-expand lists just the single Ticker row. The Stand-up is absent there, because its own start is 4 March, and nothing is written to standard error.

Outside the builder, the command line needs the --no-expand option and has to print the cut notice on standard error. It also needs a fixture file, repeating-events.ics, with a weekly-ish Stand-up, its override, a one-off Review, and the Ticker. The shared test support gains a ZoneGuard, dayRange, calendarOf and start and end time helpers for the lower-level series tests.

In the new command-line test I pin exact output for the expanded and unexpanded cases over 1 to 19 March. That includes the heading and the comma decimal hours. The 20 March runs also show that an event without an end gets an empty Hours cell. I use a fixed column selection, so the check does not depend on the default layout.